Canvas::Line has two near-identical branches, one for scaled canvases and one for unscaled, each building its own flat-capped pen and drawing the line. Keeping them in sync is error-prone. It should be one drawing path, so scaled and unscaled lines are handled the same way and only the pen width differs.

Right now Line checks Scaled(). When scaled, it makes a pen whose width is std::max(1, qRound(width * ratio_)) and maps both endpoints through DeviceEdge with ratio_. Otherwise it uses the logical width and draws from and to as given. Both branches set Qt::FlatCap and call setPen and drawLine. Only the width and the endpoint mapping differ, so I can pick the width with a conditional, build one pen, and send both endpoints through a small lambda that applies DeviceEdge to x and y. The Touch call and its margin, based on the logical width, stay as they are.

The catch is that the unscaled path would now also go through DeviceEdge. That only preserves behaviour if DeviceEdge returns its input unchanged whenever Scaled() is false, probably because ratio_ is 1 then. I need to confirm that in DeviceEdge and Scaled() before relying on it. If they don't line up, I have to keep the mapping conditional. A test should draw lines on a canvas at ratio 1 and at a fractional ratio. It should check that the pixels and the touched region match what the separate branches produced, including width 0 and 1, and lines running in reverse.